The work window for data approximation assumes that each model's number equals its position in the model list plus one, and that there are exactly 19 models. A new spline-based law, model 21, joins the catalogue. Its number does not have to match its place in the list, so choosing it, showing it, or letting the Optimization pick it could select the wrong entry. The dialog and its tests need to find models by their number and count the catalogue rather than rely on a fixed 19. The Optimization should also try model 21 alongside model 19 when Refine is on.

Today CApproxDlg fills m_pModelList with the catalogue labels in order and treats the combo index as the model number minus one. ShowModel sets the current index to m_nFunction - 1, and OnModelChosen calls ChooseModel(nIndex + 1). The window tests repeat the same assumptions. workWindowShowsTheChosenModel expects a count of 19 and reads the label at nModel - 1. calcFitsAndOptimizationPicksTheModel compares currentIndex() with nChosen - 1 and treats only the "19" column of the candidates table as the refinement-only entry. All of this holds only while the catalogue is a dense run 1..19 in order. Adding model 21 breaks that assumption: its number need not be its position, so the index arithmetic cannot be trusted.

The robust fix is to attach each model's number to its combo entry as item data. The dialog then goes through findData to show a model and through itemData to choose one. The other option is to keep computing a number-to-position mapping from the catalogue. That duplicates information the combo box can carry itself, and it would break again the next time the numbering has a gap. setMaxVisibleItems should follow the catalogue size rather than the literal 19.

In the test file I switch to the same lookups. The expected count becomes ModelCatalogue().size(). The entry for nModel comes from findData, and it is used for itemText, setCurrentIndex and the emitted activated signal. The Optimization check compares currentData().toInt() with the chosen model number. One case needs care. In the candidates table, model 21 now competes only with the refinement, just as model 19 does. Its column should therefore be hidden and its cell empty, so the bSinh condition has to accept both "19" and "21" header texts. The comment about model 19's 26 coefficients filling the ten fields becomes a general statement. The visible-field count is already computed as the minimum of m_nCoef and kCoefFields, so it copes with a law that has many more coefficients.

Beyond the dialog, the session test that checks the Optimization winner needs the same currentData comparison. The Refine tooltip should mention model 21, and the coefficients table should explain that the spline's coefficients are smoothed rather than estimated. The tests should pin down three things. The list holds every catalogue model. The chosen model's label is found by its number, not its position. Activating that entry shows the right number of coefficient fields. After the Optimization, the list's current data equals m_nFunction, and every candidate except the hidden 19 and 21 columns shows a value or "refused", with the chosen one the smallest.